Painting the week, month and year planner views is slow when the list holds many entries, for example 50,000. Every cell, bar and hit test works out the view's pixel measures again from the font and viewport, and entry bars are drawn even when they fall outside the area being repainted. Painting and hit testing should reuse measures that stay valid until the layout, size, font or locale changes. Redraws should only touch what needs repainting. The benchmark should also report processor time next to wall time, since the build machine is shared.

Right now `DayGridView::geometry()` and `TimeGridView::geometry()` build a fresh `Geometry` on every call. Each call makes a `QFontMetrics` from `font()` and reads `viewportRect()`. The small helpers all call it: `rowTop`, `cellRect`, `pieceRect`, `dayAt`, `entryAt`, and in the time grid `yOfMinute`, `minuteAtY`, `columnAtX`, `timedRect`, `barRect`. So one paint recomputes the same numbers about twice per cell and about twice per piece, because `cellRect` and `pieceRect` call `rowTop` as well. With a large list that adds up.

The month grid also has two smaller costs. The red day mark is drawn through `markRect(day)`, which goes back through `dayRect(day)` even though the paint loop already holds the cell. And every piece in a row is passed to `drawEntryBox` whether or not it meets the dirty rectangle.

My plan is to keep one `Geometry` member in each view and have `geometry()` return a const reference to it. The real work moves into `computeGeometry()`. A new virtual hook, `refreshGeometry()`, goes on `PlannerViewBase` and is called at the end of `ensureLayout()`, after `computeContentHeight()` and `updateScrollBar()`. Order matters there. Showing or hiding the scroll bar can change the viewport width, and the cached measures must reflect the final viewport.

For the same reason, `computeContentHeight()` has to call `computeGeometry()` directly instead of reading the cache, because at that point the cache may be stale. Each constructor also calls `refreshGeometry()` after `shownRangeChanged()`, so the member holds sensible values before the first layout pass. I also considered caching lazily behind a dirty flag inside `geometry()`. That would not work cleanly, because `geometry()` is const and is reached from const helpers. It would also hide the question of when the cache is actually valid. Tying the cache to the layout pass keeps a single point of truth.

The risk is stale measures. Scrolling is fine, since `scrollOffset()` is applied outside `Geometry` in `rowTop`, `yOfMinute` and `minuteAtY`. Font and locale changes are a concern: nothing invalidates layout for them today, as far as I can tell. I'll add a `changeEvent` override that calls `invalidateLayout()` on `FontChange` and `LocaleChange`. I still need to confirm that resizing already invalidates layout, and that every path into painting and hit testing goes through `ensureLayout()` first; `entryAt` and `slotRect` do. The year view shares `DayGridView`, so it gets the same treatment.

For the mark, I'll split the inset calculation out into a static `MarkIn(cell)`. `markRect` keeps working through `dayRect`, and the paint loop passes `cell.toAlignedRect()` straight in. For pieces, I compute `pieceRect` once per piece, skip it if it doesn't intersect `dirty`, and otherwise reuse the same rectangle for drawing. Pieces in lanes that don't fit are still skipped first. The opacity for a piece being moved is unchanged.

The benchmark should report per-paint thread CPU time, using `CLOCK_THREAD_CPUTIME_ID`, next to the wall clock, and include an empty list for comparison. The numbers will then mean something on a shared machine.

A test should pin down a few things. After a font change, and after a resize, `dayAt`, `entryAt` and `entryRect` must agree with where things are painted. The first paint after construction must be correct. When the scroll bar appears, the column widths must reflect the narrower viewport. A partial repaint must still draw the bars that cross into the dirty rectangle.